In the payment list grid, the pay and print columns do not show pictures. An unticked pay cell should show an empty tick box and a ticked one a ticked box. A print cell should show a printer when ticked and nothing otherwise. Every freshly filled row should start with an empty box in the pay column. Today rows carry only an invisible tick state, so users cannot see which rows are selected for payment or printing.

Right now isPayTicked, isPrintTicked, setPayTick and setPrintTick read and write the grid's per-cell tick state through CellTick and setCellTick. That state is not shown as the pictures users expect. I want the picture itself to be the state. The pay cell holds Draw::Picture::EmptyBox or TickedBox. The print cell holds Printer or None. Reading a tick means comparing the picture, and any other picture counts as not ticked. Keeping a separate tick flag alongside the picture would risk the two drifting apart. Using the picture as the only source of truth keeps the helpers the only place that knows the mapping. The click handlers go through these helpers too, so they probably need no change, though that is worth a check.

One gap follows. A freshly filled row would have no picture in the pay column, so no box would be visible. In fillList I clear the pay tick on each data row, next to where the two tick columns are centre-aligned, so every row starts with EmptyBox. The print column needs no set-up, because None is already its unticked look. Tests should check several things: a loaded row has EmptyBox in the pay cell, clicking swaps it to TickedBox while other rows keep EmptyBox and None, a refused click leaves the box empty, and toggling print shows Printer and then clears it again.